When the debugger is spawned through `sh -c`, some shells (dash) fork again for a single command. `child_pid` then refers to the shell rather than the debugger. SIGINT may not reach the debugger, and its exit may not close the pipes. The debugger should be the direct child under every `/bin/sh`.

Right now spawn_debugger forks, restores the signal dispositions and the mask, and execs /bin/sh with "-c" and the raw command. The pid we record is the shell's. Shells differ for a lone command. Some replace themselves with it. Dash forks and waits, so the debugger becomes a grandchild. Our SIGINT then goes to the shell, and when the debugger ends, the shell still holds the pipe ends open. Prefixing the command with "exec" makes every shell run it in place. It also keeps the shell for PATH lookup and argument splitting. Parsing the command myself and calling execvp directly would lose that.

I'll build the line in a 512-byte buffer with snprintf. A longer command would be silently truncated, which is probably acceptable for the command strings we build, but I should check that. Tests should cover a debugger that is missing from PATH and a fake bochs that exits inside the start window. Both should end VUM with "Couldn't find Bochs" and leave no zombies. They should also check that killing child_pid registers as a lost connection.